Opening the main window waits for the audio output to open, so on a slow or busy sound device the window shows up late. The window should appear and paint first. Audio should open only after that first paint, and the greeting should start then. Any effect that game traffic asks for before the first paint, such as the final-round banner's sound, must still play rather than be lost. The point is that the client feels responsive at start-up, even though the intro voice may now begin a moment after the window is visible.

At present the sound test fixture builds TFormMain over the engine and shows it in the same SetUp. TheGreetingPlaysAtTheStart checks IsPlaying("intro_voice.mp3") straight after that, with no wait. So the greeting, and the audio output it needs, is probably set up synchronously when the form is created or shown. That is the cost I want off the path to the first paint: whatever opening the device takes sits in front of the window appearing.

My plan is to tie the opening of the output to the window's first paint, not to a fixed timer started at construction. A timer could still fire before anything is painted. Hooking the first paint guarantees the window is on screen first. The catch is an effect requested before that paint. The engine can deliver a game state whose final-round banner plays final_round.mp3 before the form has ever painted. Dropping or queueing that sound would be wrong, so the sound manager has to open itself on demand when the first play request arrives. The later first-paint trigger then has to do nothing if the output is already open, and must not reset or reload it.

In the test file I split SetUp so one fixture can build the window without showing it. A createWindow helper copies sfx.dat, connects the client and constructs the form. The normal SetUp then shows the form, stops tmIface and tmTimeLeft, and clears sentCommands. The greeting test now has to wait with waitUntil, because the greeting no longer starts synchronously. The sound object needs an IsInitialised query and a SoundCount; I still need to check whether they exist or must be added.

The new fixture builds the form and stops its timers but does not show it. One test pins that events alone do not open the output: after processEvents, IsInitialised is false and SoundCount is 0, so no sounds are loaded early. Showing the form then leads to the greeting playing, with the output open. The other test, still unpainted, serves a final-round game state and expects final_round.mp3 to play and the output to be open.